The client has no way to report its own version from the command line. An older client that downloads a new build needs to run that build and ask which version it is before letting it replace itself. The request is a `--version` option that prints "velkor VERSION" and ends. It has to work without starting any window system, because the check may run where no display is usable.

Right now ParseStartOptions knows only the help option plus --profile and --host. Nothing answers a version query, so an updater running a candidate build gets no cheap, reliable reply. I'll register a "version" option with the parser. When it is set, I put the version text in parsed.message and set helpShown, so the caller takes the same print-and-exit path it already uses for help. The text comes from one place, VersionText(), built from VELKOR_VERSION, and ends with a newline.

The parser only runs after main() has set the WebEngine attributes and created the application object. That touches the window system, so a headless probe could fail or be slow. For that reason I'm also adding AsksForVersion, a plain scan of argv from index 1 for an exact "--version". main() calls it first and writes VersionText to stdout. Exact matching means forms like "--version=x" won't trigger the early path. The header comment needs to mention the new option.

A process test should run the binary with --version and check stdout is exactly "velkor <version>\n" with exit code 0.